The command server is one large class whose preset bookkeeping lives in its own private fields: the current preset, whether presets are stale, whether lenses must be re-pulled, and the lens and lens mode. The button handlers, preset edit code and other command handlers reach into that class, often through a static camera context, to read or change it. We want command handling split into separate handlers that share this camera and preset state explicitly rather than through the server's internals. The server's own behaviour on preset events and suspend must stay exactly the same.

Today the server's preset-modified and preset-switched callbacks and prepareForSuspend write straight into members of the server: m_presetsStale, m_needLenses, m_lensMode, m_lens, m_currentPreset and m_refreshCurrentPreset. The same values matter to the code that activates presets by capture mode and opens or closes preset edits, and to the handlers for remote buttons, which today reach the camera through a helper returning &ZtcontrolCommandServer::m_cameraContext. As long as this state sits in the server class, every handler that needs it has to be a server member or lean on a static.

The other handlers are moving out into their own classes. The preset edit code gets its own class that holds a reference to shared state and calls its requestAllStatus, and the button handlers take the camera context as a parameter. For that to work, the preset and lens fields have to live in one shared state object that the server owns and passes to those handlers. So in this file I stop using the six fields as direct members and refer to them through the server's state member, m_state. m_suspended, m_csiListener and m_clientsMutex stay on the server. They belong to the server's own lifecycle and client list, not to the camera state the handlers share.

I could give handlers a pointer back to the server and keep the fields where they are. That keeps the coupling I am trying to remove, and the preset edit class would still depend on the whole server header. A narrow state object is what the other handlers already expect, so the server should read and write the same object rather than keep a private copy that can drift.

The group helpers also matter. This file uses groupOf and RemapPresetGroup, and the button handlers and preset edit code now pull in a shared preset-groups header. Those helpers probably move there, so this file needs that include. I still need to check that groupOf and RemapPresetGroup are not also defined locally in this file's anonymous namespace, which would clash.

The behaviour has to stay the same. onPresetModified still remaps group ids into the 1000 range when it applies, packs the event into the top byte, and marks presets stale. It pushes the CSI value for every event except creation, returns early on reset before pulling lenses, and sets the refresh flag only on creation. onPresetSwitched still compares old and new groups on the basic side (group 2 or below) and the dual side (3 to 5). It sends id | 0x06000000 when either side changes or a refresh is pending, re-pulls lenses, and updates the current preset and clears the refresh flag only when the new group is not 6 or 7. The lens pull now writes into the shared state's lens mode and lens, so the preset edit code sees fresh values without any extra handoff.

A test should check several things against the shared state. A modified event sets the stale flag. A reset skips the lens pull. A create sets the refresh flag, and a switch into a non-6/7 group clears it and records the new preset, while a switch into group 6 or 7 leaves the current preset alone. Crossing between the basic and dual groups sends the 0x06 refresh word. A failed ztc_system_get_lenses leaves the need-lenses flag true, and prepareForSuspend sets need-lenses, refresh and stale all at once. The test should also confirm that a handler holding the same state object observes these changes.